Setting a control's Hint and turning on ShowHint does nothing visible today. The long part of the hint reaches Application->Hint, so a status bar can show it, but no tool tip with the short part ever appears near the mouse. Code written for VCL-style forms expects that pop-up. When the mouse rests over a control that has ShowHint on, and the application's ShowHint is on too, a tip showing the text before '|' should appear. It should go away when the mouse leaves. Controls with ShowHint off should show no tip. Tool bar buttons keep their own tips.

Right now TControl::WndProc handles CM_MOUSEENTER by setting FMouseInControl and pushing GetLongHint(FHint) into Application->SetHint. CM_MOUSELEAVE clears both. GetShortHint already exists, but nothing displays it, so ShowHint has no visible effect on its own. What's missing is a real pop-up window, and the natural host is the common-controls tooltip class.

I'll keep one shared, lazily created tooltip window at module level, built with TOOLTIPS_CLASSA, WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP. It gets a single tracking tool (TTF_TRACK | TTF_ABSOLUTE, uId 1). One tracked tool is simpler than registering a tool per control with subclassing and hit-testing, and it fits the enter/leave messages we already generate. On mouse enter the control calls ActivateHint(this). That returns early when the control is null, when its ShowHint is off, when Application->ShowHint is off, or when the short hint is empty. Otherwise it updates the tool's text, positions the tip a little below the cursor, and activates tracking. Mouse leave calls CancelHint, which deactivates tracking. The text has to live in a module-level string, because TOOLINFOA holds a pointer to it. The TControl destructor also has to cancel the tip when FMouseInControl is still set, so a tip never outlives the control it describes. TToolButton has to override CM_MOUSEENTER and CM_MOUSELEAVE, because its bar shows its own tool tips. It should keep only the FMouseInControl and application-hint behaviour. I'll expose HintWindowHandle() next to GetShortHint and GetLongHint so tests can inspect the window.

There are edge cases. A control with a hint but ShowHint off must not show anything, and the tip must not be left visible from an earlier control. Creating the window can fail, and then ActivateHint just returns.

The test should set "Start|Start bulk copy" on Ok and turn on ShowHint. It then sends WM_MOUSEMOVE and expects the tip window to exist and be visible. TTM_GETTEXTA should return "Start", and Application->Hint should be "Start bulk copy". After WM_MOUSELEAVE the tip should be hidden. Hovering Cancel, which has a hint but ShowHint off, must not show it. Separately, I want a test where SendInput drives real keystrokes into the focused edit and a Tab moves focus to Password. That checks the system keyboard path, not just messages we send ourselves. Case may vary, so I'll compare the upper-cased text against "SA".